MoveClipCommand still asks every caller for an AudioClip and a MidiClip copy of the clip being moved, and the command never uses them. The command moves the live clip each time, with whatever edits it has by then, and discards the copies. Callers and tests build these copies anyway, often with a bounds check so an out-of-range index does not crash. That is noise, and it suggests the copy matters when it does not. The constructor should take only the page, source and target tracks, clip index, kind and text. Move behaviour should stay exactly as it is.

Right now the MoveClipCommand constructor takes `const AudioClip&` and `const MidiClip&`. The body only casts them to void, with a comment that the clip itself moves each time. The header comment already says "The clip copies given are not needed and not kept." Yet every caller builds them. The drag handler copies from `from.audioClips` or `from.midiClips` depending on `dragIsMidi`. The tests do the same, guarding with `size_t(clip) < clips.size()` or passing a made-up `audioClip("ghost")`. The parameters are never used, and passing a wrong clip changes nothing. The "ghost" test shows that.

I could leave the parameters in with default values. That would keep the call sites compiling, but it would keep the confusing signature. Instead I remove them from the declaration, the definition and the void casts. Then I update every call site: the drag handler, the usage example in the header comment, the roll test, and all the calls in this test file. The sentence about copies in the class comment goes too, because there is nothing left for it to describe. The rest of that comment, about undo taking back exactly the clip that moved and a redo that finds no clip moving nothing, stays accurate.

Dropping the arguments also removes some fragile code at the call sites. The bounds checks existed only so that building the copy would not index out of range, and the random test deliberately picks `clips.size()` as a "no clip" index. With no copy to build, those guards go away. The command's own handling of invalid indices is unchanged, including -1 and a target track of 7.

The tests should keep checking what they already check. The randomized undo/redo sequence should still come back to the original tracks. The in-place edit test should still show that undo takes back the edited clip, so I'll add a short comment there explaining the setup. Invalid moves should still leave both tracks identical after undoing. This is a pure signature cleanup, so all of these should pass unchanged. Any other callers the compiler finds need the same edit.